The multi-line text boxes in several dialogs (class comments, resource descriptions) are cut too short. They are meant to be four or five lines high, but the last line is partly clipped. Each dialog also sets the box up by hand, so the dialogs can drift apart. They should all show their full lines and behave the same way.

Today ClassInfo, NewClass, NewResource and ResourceDetails each call setTabChangesFocus(true) on their QPlainTextEdit and set a fixed height of lineSpacing() times the line count. That height counts only the text. It leaves out the frame on top and bottom and the document's margin around the text, so the box is a little shorter than the lines it is meant to show. The same pair of calls is copied into every dialog, so fixing one spot would leave the others wrong.

I'll add a shared helper beside selectAllOnFocus in the dialog utilities. It takes the box and a line count, turns on Tab-to-next-control, and sets the height to the line spacing times the lines, plus twice frameWidth(), plus twice the document's documentMargin() cast to int. Each dialog then makes one call with 4 or 5. A test should check that a box given N lines shows N full lines of its font without a scrollbar, and that Tab moves focus out of it.